What each command-line option actually sets is written out in several places that have to agree: the classic-letter parser, the long-option parser, the code that turns a song's stored settings back into command words, and the page's default values. The option table already holds each option's spelling, argument kind, help and caption, but not what it sets. Adding or changing an option means editing every one of those places, and they can drift apart. I want the table to be the one place that says which setting an option sets, with command-line behaviour, recorded words and page defaults unchanged.

Right now kOptionTable describes how each option is spelled and shown, but its effect lives elsewhere. classic_option switches on the id to set blk, exg, cmp or tbs, or to read grp, pri, rev or mvl. long_option switches on the id to turn on close_notes, sustain, expression, bend_range or channel_settings. read_settings has a hand-written give call for each option with its own test, such as tbs == 2 or cmp == 0. default_of has its own switch for volume, group and priority. The warnings also spell "--sustain", "--bend-range" and "--expression" as literal strings. Each of these repeats something the table should know.

I'll give each OptionRow three more fields. One is a pointer to an int32_t member of Options. One is the value a switch stores there. One is a pointer to a bool member of Extensions. Member pointers are constant expressions, so the table stays constexpr plain data. I could put a setter function on each row instead, but read_settings and default_of also need to read the field and compare it with a default-built Options, and a setter can't do that. Rows that set something else, or nothing, get nulls: label, max-events, report, help and version. So the label stays a special case in classic_option, and report and max-events keep their cases in long_option.

With that, classic_option sets opt.*setting to sets for a kNone row and read_ints into the field otherwise. long_option's default branch sets ext->*flag when the row has one. Both still call usage when the row names nothing. That relies on usage not returning, which I think it already assumes, since the old default branches did the same. I'll add option_row(OptionId) so callers can reach a row. Because it returns a reference, an id missing from the table has to fall back to something, and I'll return the first row. option_flag then builds on it, and the warnings switch to option_flag for their long names.

read_settings keeps the label first, then loops over a fixed list in the order the old calls printed: group, priority, reverb, volume, then the four switches. A switch is printed when its field equals sets. The values 2, 1, 0 and 1 in the table match the old tests. A number is printed when it differs from the default Options. For group, priority and volume that matches the old tests. Reverb was printed when o.rev >= 0, and the new rule only agrees with that if the default rev is negative. The help text says "default:off", so it probably is, but I need to confirm it in Options.

default_of now takes a row and returns the default for any kNumber row with a setting, or empty when that default is negative. Before, reverb got an empty default simply by falling through the switch. The same check on the default rev keeps its page field empty, and volume, group and priority keep their numbers.

Tests should cover three things. Every classic letter, in either case, should still set its field. Every long switch should still turn on its extension flag. Unknown or setting-less options should still reach usage. read_settings should produce the same words in the same order for default settings, each non-default number, reverb on and off, and each switch. options_json defaults should stay as they were, reverb included. The warning texts should still name --sustain, --bend-range and --expression.